The Drive API client builds request query strings on its own. It keeps a private Query alias and an inline percent-encoding loop, while the OAuth code builds its form bodies and authorization URLs separately. The generic HTTP and JSON helpers also sit under core, next to Drive-specific error handling. The HTTP and JSON helpers should move to a common layer, and error types should live apart from them. All callers, including the Drive client, should build query strings one shared way, so that encoding rules cannot drift apart.

Right now DriveAPI::requestURL sorts its private Query vector of name/value pairs. It then adds '?' before the first pair and '&' before the rest, and percent-encodes each name and value by hand with "-._~" as the extra characters to keep. getRequest and list use the same private Query alias. OAuthClient and AuthorizationRequest::url do the same job in their own ways, with FormPairs and their own inline add lambda. So three places encode pairs on their own, each with its own set of kept characters.

The shared pieces now live under common/http. There is percent_encoding, and a query_string header that provides QueryItems and queryString. I am dropping the Query alias from the header and taking QueryItems in getRequest and requestURL. In requestURL I keep the sort, add '?' only when the list is not empty, and hand the rest to queryString. I do not keep a hand-written loop here, because doing so would bring back the drift this work is meant to remove. The includes change to common/http, common/json and core/errors. The header also needs query_string.h.

A subtle point is that the old loop kept "-._~". I call queryString with no separator argument. The authorization URL passes URLSeparators::kept explicitly to keep ':' and '/', so I need to check that the default kept set is exactly unreserved. Otherwise Drive URLs would change silently. The empty-query case has to stay free of a trailing '?'. A test should pin these down: a list call with and without a parent gives a sorted, unreserved-encoded query, and an id containing '/', space or '~' encodes the same way as before.